Refreshing a folder that has not changed still costs the window. Every refresh, including the timed one, seems to republish the whole listing with fresh item ids even when nothing on disk differs. With a folder of around 20,000 files this can stall the main thread. I want a refresh that finds the folder exactly as shown to publish nothing and keep the current items. A real change, or coming back to a folder left earlier, should publish once. The main thread's own cost of such a refresh should be small enough not to be felt.

The large-folder benchmark in this test file measures the wrong thing. It times the wall clock until the refresh returns. It records when the cache statistics reach 20,000 misses. Then it times a second refresh the same way. None of that separates the main thread's work from the listing in the share's lane or from the cache look-ups, which run beside it. A refresh can look quick on the wall clock and still block the window, or look slow and barely touch it. The behaviour I care about, whether an unchanged refresh publishes anything, is not tested anywhere in this file.

The production side is moving toward a listing outcome meaning "unchanged". The lane compares what it read against what is shown, using describesTheSame, and reports that outcome when they match. It also builds the files' relative paths for the cache off the main thread. The tests here need to pin both effects down. The first is a behaviour test. The second is a benchmark that measures main-thread cost directly.

For the behaviour test, I list a share holding a.txt and a folder Sub containing b.txt, and keep the shown items. A second refresh must emit currentItemsChanged zero times. currentItems must compare equal to the kept list, ids included, and isLoading must be false afterwards. Then I rewrite a.txt with "a, longer". The next refresh must publish once. The file's size must read 9, and the first item's id, that of Sub, must differ from before, because a republished listing carries new ids. Finally I navigate into Sub and back up. That must publish again, bringing the count to 3, since leaving a folder drops the shown comparison. The cache should end up holding both Sub/b.txt and a.txt.

For the benchmark, wall time stays but is not the point. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, so only the calling thread, the main one, is charged. The first round lists 20,000 empty files and waits for three things: entryCount to reach the count, isProcessing to clear, and waitForIndexWrites. That last save belongs to caching, not to a refresh, and must not bleed into later rounds. Then three rounds of refresh run on the unchanged folder. Each round waits until hitCount has grown by exactly the count, so the look-ups have all landed. Only then does it read the thread's CPU time. This way the main-thread work those look-ups cause is counted too, rather than stopping at the refresh's return.

The assertion is that each round uses under 50,000 microseconds of main-thread time. I guard it with QT_NO_DEBUG, because debug builds are too slow for a fixed bound to mean anything. The comment tells people to run it in Release. Timeouts are generous, 120 seconds for the first fill and 60 for each round, because creating and caching 20,000 files on a slow disk takes a while. The benchmark stays skipped unless VANTREL_BENCHMARK is set.

Other files move with this. The threading tests gain a case for afterQueuedCalls, checking that posts queued by finished work land before the awaiting coroutine resumes. The cache tests gain a check that one turn's changes become a single index write, and that the last change survives destruction. Both probably back the manager's new path and still need a look once it is wired in.